Each write in keep_answer also purges expired idempotency answers. That purge can end up scanning the whole write_answers table, so the cost of every write grows with the number of answers kept. Each purge should take only the oldest expired answers, be bounded by its limit, and stay cheap whatever plan the prepared statement settles on.

Today keep_answer defers one statement. It deletes from write_answers where (caller, idempotency_key) is IN a subquery, then inserts or replaces the answer. The subquery picks expired rows (expires_at <= $6), other than this key's own row, up to LIMIT $7 with FOR UPDATE SKIP LOCKED. Nothing in it orders by expiry. The outer delete also matches by a row-valued IN over the composite key. A prepared statement can settle on a generic plan that joins or scans the whole table for that IN. If so, every write pays for the full table, not for the few rows being purged.

I will have the subquery ORDER BY expires_at. That takes the oldest answers first and invites an index scan on expiry. I will collect the subquery's ctids into an ARRAY and delete WHERE ctid = ANY of it. The delete then goes straight to each row's address instead of being planned as a join. The exclusion of ($1, $2) stays, so a key's own expired answer is still replaced by the upsert rather than purged. SKIP LOCKED stays. ctid is stable within the statement because the subquery locks the rows.

This probably needs an index on expires_at; I still need to check that one exists. A test should pin down three things: only expired rows are purged, at most $7 per write; the oldest ones go first; and the caller's own expired row is replaced rather than deleted.